The sources have drifted from the project's agreed formatting style. Some one-line function bodies sit on the same line as their signature. Some switch cases put the label and its statement on one line. Several error calls and expressions run past the column limit. A trailing comment in a struct is misaligned, and wrapped conditions break before `&&` in some places and after it in others. This makes diffs noisy and keeps a formatting check from passing. I want the recordset code, and the rest of the library, tests and benchmarks, brought into line with the style, with no change in behaviour.

The table recordset code works, but its layout is a mix of styles. `lastModified()` keeps its whole body on the signature line. The `switch (m_state)` blocks in the two navigation methods use lines like `case State::BeforeFirst: positionEnd(false); return;`, and the same compact form appears in the `Range` switch that builds the WHERE clause and in the `FieldType::Unknown` case. Several `fail(...)` calls, such as the no-current-index, item-not-found, conversion-error and required-field messages, are single lines longer than the column limit. So are the `whole` boolean and the ORDER BY accumulation. The comment on `Level::eq` is two columns off from the comment on the `range` line below it.

The cause is hand formatting over time rather than any single defect. Running the project's formatter over the tree is the honest fix. Adjusting lines by eye would drift again, and only the formatter's output will make a formatting check pass. The same pass touches the base `Recordset::Impl` defaults and `Recordset` accessors, which get expanded from one-liners. It also touches the `Database` accessors and `tableDef`, plus `tableNameOf`, where the `&&` continuation moves to the end of the line. The `Stmt` constructor's initializer list moves to its own line. In the tests, an initializer list of field types gets re-aligned into columns, and in the benchmarks a `CREATE TABLE` string and the `QString::fromUtf8` sink expressions get re-wrapped. I accept those as they come out rather than special-casing any of them.

Because this is meant to be purely cosmetic, I need to check each reflowed construct for any change in meaning. In the navigation switches, the `default:` branch calls `noCurrentRecord()` with no `break` after it, so splitting it onto its own line must keep that exact sequence and add no statements. The `Range::None` case must still break with nothing appended to `where`. Where a `QStringLiteral` argument is split across lines, the text passed to `fail` must stay unchanged. The multi-line literal in the duplicate-value message is already split into adjacent literals, and it must keep concatenating the same way. The reflowed ternaries in the ORDER BY builder and the `whole` expression keep their operators and operands. Only where the line breaks falls.

I am not taking the chance to rename anything or tidy logic I notice on the way, such as the `keys.size() > 13` bound in `seek` or the rounding path for whole-number fields. Mixing real edits into a reformat would hide them in review, and a later whitespace-only blame skip would skip real changes too. If something there needs fixing, it belongs in its own change.

The other files need the same care. In the expanded accessors, `Recordset::Impl::edit()` still just forwards to `addNew()`. `update()` and `cancelUpdate()` still call `setField({}, {})` to raise the update-without-edit error. `Recordset::editMode()` keeps its `d->open` guard. The `Database` getters still return their members. In the benchmark, the `.size()` call on the decoded string stays attached to the `QString::fromUtf8` result even after the re-wrap. In the test, the expected `FieldType` list keeps the same nine entries in the same order.

A new unit test cannot usefully pin down layout. What matters is that the existing suite builds and passes without any change to assertions, which confirms that behaviour is unchanged. The reformatted test file still checks the same field-type order for `Item`. The right guard against future drift is probably a format check in CI that fails when the formatter would change a file. Whether such a check exists or should be added still needs a look.